When a level contains TNT crates, the fast solver runs several searches in a row: one try without explosions, several tries that blow up a planned crate first, and then the full search. The result it returns reports only the last of these searches. The count of examined positions drops the earlier tries, and the peak memory figure may be too low. In the blast-first case, the positions from the search before the blast are lost too. The reported statistics should cover all the work and the highest memory actually used, whatever the outcome.

Today `schnellSuchen` runs a search on the lager without explosions, then loops over up to `sprengVersuche` blast plans through `erstSprengen`, and finally runs a full `Suche` on the original lager. Each step assigns its result straight into `l`, or returns the final search's result directly, so whatever `zustaende` and `spitzenSpeicher` the earlier tries produced is thrown away. Inside `erstSprengen`, the result `dann` of the search after the blast only takes over `zuege` and `schuebe` from `erst`, and only when it is `geloest`. The positions searched before the blast never show up, even when the second search fails.

The fix is to accumulate at both levels. In `erstSprengen` I add `erst.zustaende` to `dann.zustaende` and take the max of the two `spitzenSpeicher` values. I do this unconditionally, before the `geloest` check, because the work was done either way. In `schnellSuchen` I turn the `weiter` lambda into one that takes each new result by value, folds in the totals from the `l` kept so far, moves it into `l`, and still answers whether to go on. This keeps the existing stop condition, which is not solved and not `Grenze::abbruch`. The last search also goes through this lambda, so its return value is ignored and `l` is returned. Positions are summed because the tries run one after another and each costs work. Memory is maxed because the tries do not hold their memory at the same time, so a sum would overstate the peak.

`l` has to be default-constructed before the first call, with `zustaende` at zero and `spitzenSpeicher` at zero or lower. I should check that `Loesung` defaults these sensibly. The early path with no TNT crates returns the plain search and needs nothing. Fields other than these two, such as `ergebnis`, `grenze` and the moves, still come only from the latest try, which is what callers expect. I need `<utility>` for `std::move`.

A test should solve a TNT level where the first try fails, and check that the reported `zustaende` exceeds what a lone final search reports. Another test should check that `erstSprengen` counts the pre-blast positions even when the search after the blast does not solve.